The end-to-end tests have grown into a second copy of checks that other tests already make. They fake a drag-and-drop move, run a keyboard-only booking beside the keyboard-only phone call, and cycle panels that the soak walk already opens at random. They are slow, fragile on the offscreen platform and hard to read. I want each end-to-end test to cover one real user path once: book, print and delete a week; the phone call by keyboard, ending with focus back in the grid; the search and free-slot panels reopened fresh. Coverage must not be lost.

Right now bookMoveDeleteAndPrintAWeek books Mario Rossi on Tuesday, then drags the block to Thursday's third dentist. It does this by sending a press and a move by hand through sendMouse, then fishing the QDrag out of the column with findChild before the next turn of the event loop deletes it. It copies that drag's text into its own QMimeData and replays enter, move and drop events on the target column. After that it prints the week to a PDF and deletes the block through its context menu. The drag part depends on Qt internals: when the drag object is freed, and the offscreen platform having no drag loop. It tests the column's drop handling more than anything a user does end to end. I'm dropping the move from this test and renaming it bookPrintAndDeleteAWeek. Before I do, I need to check that dragging a block between columns is still pinned by a column-level test. I'll leave it to that test rather than keep a half-real version here.

Without the move, the block stays on Tuesday. So the context-menu delete must target tuesday, and the final emptiness check must too. The stored variable was only kept so it could be reused after the move. Comparing rows(databasePath()) directly against the single expected row for 2024-12-03 at 720 is enough now. Once the drag is gone, sendMouse, QDrag, QMimeData and the thursday column are no longer used, so their includes go. QScrollArea and QTimer probably go too, and I'll confirm the build agrees.

aBookingByKeyboardAlone walks arrows to a free slot, presses Return, types a name and saves. aPhoneCallByKeyboardAlone already covers that keyboard path and counts the keys. The one thing only the booking test checks is that the keyboard returns to the grid after the sheet closes. That is worth keeping, so I'll move it to the end of the phone call test: focusWidget() is the grid, then activateWindow, wait for the window to be active, and check that the grid has focus. That last part has to stay because the offscreen platform has no window manager to reactivate the window. The checks on the cursor slot and the cell under it were tied to that test's exact arrow route, so they go with it.

panelsOpenAndCloseAgainAndAgain currently also opens the date picker and a dentist editor on each pass. That needs HeaderRow only to reach dentistHeaders(). The soak walk already opens every panel at random, so this test narrows to the search and the first free slot. I'll update its comment to say so and to point at the soak walk. The window reactivation after a popup closes has to stay in the loop, because focus still depends on it.

The same trimming runs through neighbouring tests. The free-slot panel test stops re-checking what typing into its pickers does, because the phone call covers that path. Its name changes to ReturnFromAnyFieldPicks. The two-programs test gets its worker-driving helper from a shared place instead of defining its own. None of this should change production behaviour, only where each behaviour is checked.

What the remaining tests should pin down: after booking, the database holds exactly one row for dentist 2 on 2024-12-03 at 720 minutes. The count label reads "1 appuntamento", the PDF starts with "%PDF-", and after confirming the delete the table is empty and the label reads "Nessun appuntamento". The phone call must still stay within its key budget and leave focus in the grid.